Refreshing a data source currently can trigger a stored callback that repopulates a bound control, so listing code runs hidden inside Refresh(). Errors get reported from the middle of someone else's refresh, and partial results stay on screen. The data source should only fetch data; callers should fill their own controls explicitly.

Right now DataSource carries a std::function, m_alRefrescar, set through setAlRefrescar, and Refresh() calls it after the first MoveNext succeeds. The search form uses it so that every successful refresh of DataMateria calls llenarMaterias. That handler walks the rows, fills the combo and calls informar itself. The handler's own comment admits the problem: it runs inside the refresh no matter who asked for it. Errors are reported from that spot, and the combo keeps whatever was read before a failure. The caller of Refresh gets no say in either.

I'm removing the hook, and with it the <functional> include. Refresh now only positions the cursor. The search form will call a query helper that returns the group names, then fill the combo itself and pass any error back to whoever asked. The other listings (articles, subjects, opening a document) move to the same explicit return-a-result style.

I'm not keeping the hook with better error handling, because hidden side effects in Refresh are the actual problem. I still need to check that no other caller uses setAlRefrescar.

A test should pin down three things. First, Refresh no longer touches any widget. Second, a failed group query leaves the combo unchanged. Third, a refresh keeps the reader's chosen group when that group is still in the list.